IntervalCycle reaches the filesystem directly through the OS layer, for example when it sizes a published interval's logs. Because of that, tests cannot substitute a controlled environment. The cycle should do its file checks through an environment it is given, the same way the catalogue is moving to, so its filesystem behaviour can be faked and checked in tests.

Right now ReportPublished adds up the bytes of applied logs by calling Mirel::Os::Stat on each log path and reading .size. Other places in the cycle, such as FailReplaced's writtenAt lambda and RemoveUnchainedLogs, call Stat in the same direct way. A hard dependency on the process OS leaves no seam for a test. Catalogue is being changed to take a Mirel::Env& at construction, so IntervalCycle should follow that pattern. I'll give it a constructor parameter and store it as an mEnv member. Pulling the env from the catalogue is tempting, but Catalogue holds mEnv privately, and an explicit dependency makes the cycle's wiring clear. I could use Mirel::Env::Current(), as the free helpers in Catalogue's anonymous namespace do. That would still hide a global, though, and members have an object to hold the env.

Probe returns the same kind of info as the old Stat, so reading .size, .isFile and .mtimeUs should not change. Every place that constructs IntervalCycle, plus the header, needs the new argument, and those call sites still need a look. A test should inject a fake env with known sizes and confirm that the bytes ReportPublished reports match it. It should also confirm that held items are still skipped.